The grammar guard has no limit on how long it may spend parsing a file. On some inputs a tree-sitter read can run for a very long time, and on deeply nested input such as PHP's repeated "$(" it can overflow the calling thread's stack. Ctrl-C also cannot stop a read that is already running. Each file's parsing, the first read and any re-reads together, should have a time allowance that grows with the file's size. A read that runs past it, or that is interrupted, should stop cleanly, and every edit of that file should be refused with a reason that states the allowance.

Today GrammarGuard parses the text once in its constructor and re-reads rewritten text when it judges edits. Only one size check can make it refuse a file: a text longer than readable_bytes, which defaults to kGrammarReadableBytes, is not read, and every edit of it is refused. Nothing bounds the time. A pathological file can stall its worker indefinitely, and a pending interrupt has no way into a read that is already running.

I'll give the constructor a ReadBudget parameter with a default, so existing callers keep compiling. The budget has a fixed part plus a per-KiB part, and seconds_for(bytes) computes the total. This keeps the cost bounded by a multiple of the file's size rather than by one constant that would be either too tight for big files or too loose for small ones. The budget also carries a now() clock function. Tests can step that clock themselves instead of sleeping. The alternative is a watchdog thread that kills a read from outside, but the runtime already offers a progress callback on the reading thread. Cancelling through that callback leaves nothing running afterwards. The same callback checks for a pending interrupt. After a cancelled read the parser has to be reset, otherwise that thread's next parse would pick the cancelled one back up.

The refusal has to be remembered. I'll expose it as unreadable(), so that refusal_for_comment, refusal_for_addition and unsafe_edits all return the same reason. The budget spans all of a file's reads, so a re-read in unsafe_edits can also run out. For that reason I'm splitting the judgement into judged_edits, which takes a reads_the_same callback. unsafe_edits can then turn a budget failure during a re-read into the same refusal. Deep nesting is a separate failure mode: the runtime frees shared stack links recursively. Texts above a threshold will be read on a thread of their own, with a reserved stack that grows with the text. That thread must leave SIGINT to the threads that watch for it. The caller also needs its own change: once a Ctrl-C has arrived, no file's rewritten text should be put in place.

The tests should pin down three cases. The first read runs out of time, so every refusal carries "the grammar could not read the file in 1.5 s". A later re-read runs out of time after a clean first read. A read within budget behaves as usual, and seconds_for(512 KiB) with 1 s and 0.002 s/KiB gives 2.024. One more test should read 20,000 "$(" on a 256 KiB thread without crashing.